Online matches need rollback support on the game side. The networking layer can ask the client to snapshot a frame, restore an earlier frame after a misprediction, and report which frames are confirmed. Today the game side cannot answer any of these requests. Snapshots must not carry over between matches.

GameSide currently starts a match by resetting the takeover state, recording the seed and wiring MatchRun to the session. leaveMatch clears MatchRun's online session and fixed seed. Nothing stores game state per frame, so the rollback scheduler cannot rewind. I am adding three hooks. saveFrame snapshots the current frame. loadFrame restores a snapshot and reports whether that worked. framesFinal passes the confirmed frame count on to the PlayGameState. Each hook does nothing, or returns false, when no match is running.

The snapshot store is a SavedFrames ring. I create it lazily on the first save instead of in startMatch, because the pacer, and through it the scheduler's rollbackWindow, may not be ready yet. I size it to the window plus 2, which leaves room for the current frame and one spare. If there is no pacer, the window counts as 0. I reset the store in both startMatch and leaveMatch, so a new match never loads frames from the last one. A test should check that loadFrame returns false after a restart or with no match, and that saving and then loading a frame inside the window restores the state.